When an edit control is hidden and shown again, it still carries the text and caret from its last use. The old text comes back on the next tick, and the next key is added to it. Reopening should give a fresh, empty edit with the caret at the start.

Today Show on an edit seems to toggle visibility and leave the typed buffer, the selection start and the cached caption alone. So after Show(0,0) followed by Show(1,-1), Text() still returns the earlier Chinese input. The next Update copies it back into m_Caption, and typing appends to it. Anything that reuses a dialog's edit box, such as a name or chat prompt, reopens already filled.

I plan to reset the edit state when the control is shown: clear the text buffer, set m_SelStart to 0, and make sure the caption the next Update draws is empty. I also need to check whether a cached caption or any IME composition state keeps the old string alive. I prefer doing this in Show over clearing on hide, because callers may read Text() after hiding. The test extends the Chinese-input case. It hides and reshows the edit, then checks that Text() and m_SelStart are cleared, that the caption is empty after Update, and that typing "7" gives exactly "7".